When the engine travels with the nozzle below the top of the layer it is about to print, for example before its own Z move at a layer change, the rewriter can add a rise over the standing bodies even though nothing printed so far reaches that height. On a plate, where all bodies are printed together, this inserts needless rises and changes the engine's text. A travel should rise only over what has really been printed: bodies finished in earlier layers. Purges and travels that stay above everything printed so far should be left alone.

RewriteState::tallest is meant to bound how tall any body can stand. travelHeight returns 0 when nozzleZ is at or above tallest, and otherwise counts each crossed body as at most tallest high. Today both the text path (layerTop) and the event path (apply on RewriteEvent::Z) fold the new layer's top into tallest as soon as the layer begins. So within a layer, tallest already equals a height at which no line has been laid yet. Any travel below that height, even one at the previous layer's top, looks lower than the bodies and gets lifted over them, counted as reaching the not-yet-printed top.

The fix is to update tallest from the old printZ before it is overwritten. That way tallest becomes the highest top of the layers before this one. I want tallest to keep its meaning as a ceiling, so the same guard in travelHeight and the purge's rise keep working unchanged. The text path and the event path must change in step. Otherwise rewriting in pieces would disagree with the whole rewrite.

Edge cases follow from the ordering. In the first layer, printZ starts at 0, so tallest stays 0 and no travel rises. When bodies are printed one after another, a finished body's top (say 6) stays in tallest after the engine drops to a lower layer, so travels through it still rise. The comments on the state field, on travelHeight and on the purge documentation need the "before this one" wording. A test should show three things. A travel at 3.4 through a finished 6 mm body rises to 8 at the Z speed and comes back. The same travel beside the body is untouched. On a plate the output equals the plain rewrite. Piecewise output should match for 1- and 40-byte pieces.